Chunk hashes travel through the sync code as hex strings even though a manifest entry now holds them as raw digests. Every consumer has to parse them again and handle bad hex. The internal fetch declarations should take digests directly, so callers pass what the manifest holds.

Today the internal header declares fetchChunks over a vector of strings, and the LocalChunkFn callback takes a string hash. Elsewhere, manifest entries' Chunks are now digests. Because of that mismatch, callers would have to convert to hex only for fetchChunks and the callback to compare them again as strings. The local-chunk lookup keys an unordered_map by string and checks bytes with chunk::Hash compared against that string. I'm changing both declarations to chunk::Digest. In the implementation, the local lookup becomes a std::map keyed by Digest, verified with HashDigest. Hex is produced with chunk::hexOf only at the boundary where client.GetChunk still wants a string.

Other code has to follow. manifestChunks in the hub returns digests, scopeExistingBlobs no longer parses chunk hashes, and the push side's locateChunks, chunkRefs and cachedPieces compare digests directly. chunkRefs loses its invalid-hash failure. Any remaining callers building string vectors for fetchChunks still need a look. Tests should pin down three things: a single-chunk fetch without local still requests the right hex, locally held chunks are used when they hash correctly, and chunks whose bytes changed are downloaded instead.